On the remote-parameters page of the MySQL module, a service port that is not a number, such as "abc" or "0", gets the "El puerto del servicio remoto es un valor requerido" warning. That message is misleading. Only an empty or blank port should be called required. Any other value outside 1–65535 should say it is not a port number, quote the text the user typed, and give the allowed range. The wording should match the other port boxes in the wizard.

Today CheckRemoteServicePort treats anything that is not a whole number other than zero as missing, so "abc", "0", "21 1" and "2.5" all get the "requerido" message. Oddly, "-5" reaches the availability probe and comes back as "ocupado". The database port check already uses the better wording, and the store and back-office ports are being moved to it. So I'll route the service port through the same port check, with a "del servicio remoto" subject and no empty-field hint, rather than patching the whole-number test by hand again. The order is: blank (including whitespace only) is required, then anything that isn't 1–65535 is "no es un número de puerto", then probe whether the port is free.

Only a real port should reach the probe. The unit test should assert that nothing is asked for the blank or invalid cases, including "-5" and "70000". In this UI test, the cases become "", "   " as required, and "abc" with the new message. "0" drops out here because the unit test covers it, and the taken port still reports "ocupado".